The command-line host tool's `run` function, and several test and helper files, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up layout noise that hides the real change in review. I want these files brought in line with the formatter's output: long lines wrapped, one-line `if`/`else` chains split, and short declarations joined where they now fit. The program's behaviour, including the options it accepts and its output, must stay exactly as it is.

The `run` function reads its arguments in a loop. Each option is handled by an `if`/`else if` chain where the test and the assignment share one line: `--rate`, `--block`, `--seconds`, `--set`, `--set-normalised`, `--signal`, `--sidechain`, `--render`, `--save-state`, `--load-state`, `--info` and `--bypass`. A final `else` returns `fail ("unknown option " + a)`. After the loop, several statements run well past the column limit. These are the `host.load` call with its init-statement and `error.isNotEmpty()` condition, the two loops that split `name=value` strings for `setParameterText` and `setParameterNormalised`, the stream line that prints the last-half RMS, and the `replaceWithData` call that writes saved state. The formatter disagrees with this code on almost every long line.

The right fix is to run the formatter and accept what it produces, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. The option chain also suggests a bigger rewrite, such as a table that maps option names to handlers. I am leaving that alone on purpose. This change should be purely about layout, so a reviewer can trust that nothing else moved. A refactor belongs in its own change, if anyone wants it.

I need to confirm that the meaning survives the reflow. Splitting each branch onto its own line keeps every branch a single statement, so no braces are needed and the `else` pairing does not change. The unknown-option `return` remains the last branch. The `if` with an initialiser, `auto error = host.load (...)`, only breaks before the condition, so `error` is still scoped to that `if`. In the parameter loops, the name is still taken with `upToFirstOccurrenceOf ("=", false, false)` and the value with `fromFirstOccurrenceOf`. The normalised path still calls `getFloatValue()`. The RMS line is cut between two `<<` operands, so the printed text, including "output rms (last half) " and " dB\n", is byte-for-byte the same.

The same pass touches other files in the same way. In the XML hostile-document tests, a long initialiser gets its own line and the `EXPECT_EQ` and `ASSERT_TRUE` calls and the structured-binding loop are wrapped. In the user-preset tests, a lambda body moves onto its own line and a string continuation is re-indented. A few declarations are joined because they now fit: the `Vst3Subject` constructor, `editorMetrics`, and `saveArtefact`. The temp-folder helper is wrapped at a `+`. Some string literals are split into adjacent pieces. Adjacent literals concatenate at compile time, so the test data is unchanged. I should check that no literal is cut in a way that changes its bytes, for example in the middle of an escape sequence.

No header signature may change beyond whitespace. Default arguments such as `currentHeight = {}`, `hasPageSelector = false` and `subfolder = "controls"` have to survive the join unchanged, because the callers rely on them.

As for verification, there is no new behaviour to test. What matters is that everything builds and the existing suites still pass without edits, especially the SafeXml and UserPresets tests whose literals were rewrapped. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in place.